Today the shared queue only lets a caller take the item at the front. I need a way to take out the first item that meets a condition I supply, leaving every other item queued in its original order. Otherwise a consumer that wants one particular item has to disturb everything ahead of it.

The queue guards `items_` with `mutex_`. Its existing ways out both go through the front: one returns `take_front()`, and `try_pop` polls without waiting, reporting busy when another thread holds the lock and empty when nothing is there. Neither can reach past the head. Popping items until the wanted one turns up and pushing the rest back would reorder them. It would also let other threads slip in between the steps. So the search and the removal have to happen under one hold of the lock.

I take the lock with a plain `lock_guard` and wait for it, not a try-lock: the caller wants a definite answer, not busy. I walk `items_` from the front, move the first match into an optional, then erase it, in that order because erasing first would invalidate the iterator. No match, or an empty queue, gives `nullopt` and leaves the queue untouched. Only the first of several matches is taken. `pred` runs under the lock, so it must not block or call back into the queue; the mutex is probably not recursive. Tests should pin down that the earliest match is chosen, that the items around it keep their order, and that a miss changes nothing.